Today a Tester can be built with an empty Ports, leaving the operator, clock, event pump and OS query null. Any code that reaches one of them then dereferences a null pointer. These four are always present, so building a Tester without them should fail to compile. The optional devices should stay optional.

Ports holds plain pointers that default to nullptr. The benchmarks build a Tester from Ports{} or, in one case, fill in only op and clock, so code that asks the operator something or pumps events can crash. The comment promises that every pointer outlives the Tester, but nothing stops one from being null. I'll make op, clock, pump and os references that only a four-argument constructor can set. Then leaving one out is a compile error. instance, end and serial stay as nullable pointers, with a comment saying null means the machine or test has no such device. The alternative is to assert each pointer at use, but that still lets a half-built Ports through and fails only at run time.

Reference members make Ports non-assignable. Copying to build a Ports still works, but code that reassigned fields after copying, like the pump override in FrameTickTest or setting t.ports.op in the image-saving test, has to change. Those tests now name all four ports up front, or use a fake operator with a show hook. The benchmarks that passed Ports{} need real objects. A shared bench helper that answers Yes can supply them. All callers of Ports still need a check so everything compiles.